The fake loader device in the firmware-update tests schedules delayed timers that flip its `open` flag. If the fake is destroyed before a timer fires, the callback touches a dead object. This can crash or corrupt later tests. Pending timers should be dropped when the fake goes away.

The fake resets into the loader by setting `open` to false and then using `QTimer::singleShot(30, ...)` to set it back to true. After a write it can also schedule a timer that drops `open` after `leaveAfterWriteMs`. Both calls pass only a lambda that captures `this`, with no context object. Qt therefore keeps the timer alive regardless of the fake's lifetime. A test that finishes, or a fake that is torn down, within those milliseconds leaves a callback writing through a dangling pointer. The next event-loop spin, probably in a later test, may then crash.

The fix is to use the `singleShot` overload that takes a context QObject, which Qt cancels when that object is destroyed. The fake's `serialPort` member is a good context because it dies with the fake. That is probably because it is a QObject, which I should confirm. A test should destroy the fake right after a reset or write and then spin the event loop past the delay without crashing.